A panel file can give a window size or a gauge rectangle of any size, and the host then tries to allocate and draw a picture that large. Windows and gauge rectangles should be capped to a fixed largest size on a side. Each capped one should produce a message naming its line, so that no file can make the host ask for huge amounts of memory.

Today openWindow takes the size_mm size as it comes. placeGauges uses each gauge rectangle from gaugeRectangle as given when it places gauges and placeholders. A window without a size takes the extent of its gauges, so one huge rectangle also makes the window background huge. I'll set a single limit of 4096 pixels on a side and cut values above it in each place: the size_mm window (reported on sizeMmLine, or on the section line if that line is missing), every gauge and placeholder rectangle, and the window extent worked out from them. Capping the rectangles before the extent is computed does not by itself keep the derived window within bounds, since a rectangle's x and y add to its size, so the extent is cut too. Both sides are checked, and the message gives the original and the capped sizes.

placeGauges now adds messages, so the panel command has to print window.messages after placeGauges, not right after openWindow. A test should use a window 5000 wide, one rectangle too wide and one too tall. It should check the message for each line and that the PNG comes out 4096 by 100.